Ageing the persistence layer and drawing its overlay scan every pixel of GridBitmap on every frame, even though most of the layer is empty. That costs time on large screens. Only the regions that may hold drawn pixels should be visited, and nothing drawn may ever be skipped.

Today the ageing and overlay passes walk the whole GridBitmap. They test each eight-pixel group with EightEmpty, which XORs the masked pixels against EmptyColour, so the cost grows with the layer's size and not with what is drawn on it. I want a per-row byte map with one flag per eight-pixel piece, and DrawTrace's Canvas sets a flag whenever it writes. A caller hands DrawTrace the target's marks through a new pointer in TraceParams, where null means none. Then ForEachMarkedPiece can visit only the flagged pieces. I prefer setting flags on write to scanning pixels, because the trace code already knows exactly which pixels it touches.

The risk is a stale map. Canvas ignores marks whose size does not match the image. RecomputeGeometry resets the marks whenever it creates GridBitmap. If the map no longer fits the layer, the iteration rebuilds it with every flag set, which is slower but correct. Any other code that writes GridBitmap probably needs a MarkAll, and I still have to check for such writers. Tests should confirm that a drawn pixel at a row's last partial piece gets marked, and that ageing output matches the full-scan result.